The results-list tests and the save-dialog helpers fall short in two ways. The file dialog helper can end up opening the file selected on the last run rather than the path it typed. Tests also cannot tell whether the wait cursor is still showing when the "保存成功！" box appears. Both are needed to check saving and the cleared busy cursor reliably.

ChooseFileInDialog finds the QFileDialog, types the path into the fileNameEdit line edit, and accepts through QDialog. The dialog restores the file list's selection from the previous time it was used, and on accept it probably prefers that selection to the typed name, so a test can save to or open the wrong file. Calling selectFile(path) first clears that selection, and the typed text then decides. I keep setting the line edit's text as well, because that is what a user does. The benchmark's modal handler has the same pattern and gets the same fix.

AcknowledgeMessage records what the message box looked like before clicking Ok. I also capture whether QApplication::overrideCursor() is non-null at that moment, in a new wait_cursor field on SeenMessage. A save test can then assert that no wait cursor hangs over "保存成功！". A results test can check that the override cursor is gone once the rows have loaded.